Each SER or AVI recording should get a side file of seeing figures, one row per frame, named after the recording without its extension plus ".quality.csv". A new recording must never take a number whose seeing-figures file already exists, because its figures would land on an older recording's file.

Today nextRecordingNumber treats a number as taken when the numbered file exists, when its SER stamps side file exists, or when AVI part files of it exist. The recording controller is going to create a seeing-figures file before it opens the output, and it will refuse to start if that file cannot be created. So the numbering has to know this name too. I declare qualityFilePath here so that the controller and the numbering build the name the same way. It is the recording's path without its extension, plus ".quality.csv". For the numbering I check qualityFilePath(name) next to the stamps check, and I widen the comment to cover side files in general.

One consequence is that SER and AVI no longer share a number. A SER "moon_00000.SER" leaves "moon_00000.quality.csv", so the next AVI becomes moon_00001. The format test that expected moon_00000-PART1.AVI has to move to 00001. It should also read back the quality file for both recordings and check one row per frame.